Converting long text to code page 932 is slow and all-or-nothing. The existing conversion either encodes the whole string or fails, so a caller that wants to save text containing a few characters the code page lacks, such as emoji or rare CJK ideographs, has no good option. What is wanted is a conversion that appends the CP932 bytes to an output buffer. It should put a caller-chosen replacement mark, itself encodable, where each missing character would be. A surrogate pair counts as one missing character and gets one mark. The call should report whether any replacement happened, and it must stay fast on long texts.

Today the namespace offers fromUnicode, which takes a QString and fills a std::string, reporting failure when something can't be encoded. It is backed by iconv, judging by the include. Calling it per character to find and replace the unencodable ones would be far too slow for long texts, since each call goes through the converter. Calling it once on the whole text gives no per-character information. So I want a per-unit lookup. Each UTF-16 code unit maps to at most two CP932 bytes. I'll cache the answer for each of the 65536 units in a lazily filled thread_local table of uint16_t. A thread_local table needs no locking, and each thread pays the converter cost only for the distinct characters it actually meets.

For the encoding of an entry: 0 means not yet computed and 1 means unencodable. 0x01nn means a single byte nn. Anything else is a lead byte followed by a trail byte, which works because a CP932 lead byte is never below 0x81, so a two-byte entry is always at least 0x8100. Decoding then just tests entry < 0x0200. Surrogate units are marked unencodable up front rather than handed to the converter alone. Filling entries through fromUnicode itself, rather than from a hand-written table, keeps the input-method twins (like 〜 to ～) mapped exactly as fromUnicode maps them.

In the append loop, ASCII below 0x80 is copied straight through. I resize for two bytes per unit up front, write through a raw pointer, and shrink at the end. That bound holds because a surrogate pair produces only one replacement, at most two bytes, for two units. When a high surrogate is followed by a low surrogate, I skip the low one so the pair yields a single mark. A lone high or lone low surrogate yields one mark each. The replacement's own entry is looked up once. The caller promises it's encodable, so I don't guard it further.

Tests should check that for every BMP unit the function agrees with fromUnicode, producing either its bytes or the mark, and that it appends after existing contents. They should also pin down a pair as one mark, a lone surrogate followed by ASCII, emoji among plain characters, and an all-encodable string returning false. The header also needs a declaration documenting the replacement contract.